The three settlement-bound graphs (upper bound, lower bound and the combined load-vs-settlement plot) have no title. Their windows therefore show up unnamed in the Window menu, which makes them hard to tell apart. They should carry the same names the Graphics menu uses. The combined graphs show only the smallest diameter's curves, so their legends should also state which diameter that is.

In the ProgramGraphs constructor, pltUpper, pltLower and pltCombinedSettle are defined with an empty first field, which is the graph title. Every other graph gets a title such as "Axial Load vs Settlement". The window title probably comes from that field, so these three windows end up with empty or fallback names in the Window menu. I'll give them the names the Graphics menu shows: "Axial Load vs Settlement (upper bound)", "Axial Load vs Settlement (lower bound)" and "Combined Plots of Load vs Settlement". I'll add a comment saying why the names match the menu.

For the legend, TGraphPlot gains a legendHeading string that the legend layout draws above the entries. The combined graphs (pltCombine, pltCombineD, pltCombinedSettle) plot the first diameter. When results load, I take pltSkin's displayName(0) as the heading, or an empty string if pltSkin has no curves, so stale headings don't linger. I connect this to resultsLoaded inside the constructor rather than setting it in each window. That way it runs before any window's own connection, and a window rebuilt on new results already sees the heading. The alternative, computing it in the window code, would scatter the knowledge of which graphs are "combined".

Tests should check that the combined legend heading reads "Dia=3 ft" for the example. They should also check that every Window menu entry is non-empty, contains no class name, and contains no coordinate readout left over from mouse hover.